Some images leave out the exception-handling code, yet the start-up path still refers to trap_init, ebase and the board's NMI and ebase set-up hooks. Those images then fail to link on unresolved symbols. Images without the exception code should link and run. Images that do carry it should behave exactly as they do today.

This header declares trap_init, the ebase variable and the board hook pointers as ordinary externs. The start-up code reaches trap_init, ebase, board_nmi_handler_setup and board_ebase_setup. So any image that omits the file defining them gets unresolved references at link time. The test fixture, for example, assigns board_ebase_setup directly in boot_and_run. Marking just those four declarations __weak lets the linker resolve them to null when the exception code is absent and to the real definitions when it is present. The header comment should explain why only some declarations are weak.

Another route would be weak stub definitions somewhere. But a stub for ebase or a hook pointer has to pick a value, and a null weak reference says "absent" more honestly. The other hooks, such as board_be_init and board_cache_error_setup, and the other functions stay strong, because the start-up code probably does not reach them. I still need to confirm that. Callers must check the weak function for null before calling it: calling trap_init when it is unresolved jumps to zero. A test should link an image without the trap code and boot it, and also confirm that a full image still installs its vectors.